Test helpers that load a level from bytes throw away whether the loader accepted them. This comes up now that the project wants success results of loads and reads to be checked, not silently dropped. Tests should be able to tell a level that was taken apart from one that was refused.

The fixture's static Load helper clears the world, registers the bytes as a memory file under the given name, and calls LoadLevelFile. It discards that call's bool and returns void. Around the project, load and read functions are being marked so their results cannot be ignored silently. Production callers now report a failed level load instead of dropping it. The fuzzer discards the result on purpose with an explicit cast. This helper is one more caller that throws the answer away, so no test can ask whether the bytes were taken.

I will have the helper return LoadLevelFile's bool and update its comment. I will not assert inside the helper. The tests of refusals probably expect some loads to go through with records refused, and they check what was placed, so the decision about success belongs to each test. Callers that ignore the value keep working. Tests that need a valid level should probably wrap the call in ASSERT_TRUE, as the open-level pulley test now does with LoadLevelFile.